On Linux, install copies only the running executable into the per-user installation folder. The window shell is now built as a separate window module that the program loads from the folder it runs from. An installed copy started from the desktop shortcut or from autostart therefore has no module beside it and cannot open its window. Install needs to place the window module next to the installed program. Like the program, it must replace the module even while an installed copy is running, and it must copy nothing when the installed copy installs itself.

Today `copySelf` opens /proc/self/exe and returns early through `sameFile` when that is already the installed file. Otherwise it reads the whole file and hands it to `configfile::Write` with mode 0755. The comment says the write goes through a new file, so a copy already running from the installed path keeps its own file. The module needs exactly the same treatment, so I will make the body generic: a copy from any source path to any destination that keeps the open, same-file check, read and write steps. The program copy then becomes one call of that with `kSelf`.

To find the module I need the directory of the running program. /proc/self/exe is fine to open, but its directory is not the real folder, so I will `readlink` it into a PATH_MAX buffer, cut at the last slash, and append the module file name. The name comes from the build as `VEXARO_WINDOW_MODULE`, and PATH_MAX needs `<limits.h>`. `readlink` does not terminate the string, so I build the string from the returned length. If `readlink` fails I report it with `failErrno`. A readlink result that fills the buffer could be truncated, and I am not guarding against that beyond reading at most PATH_MAX bytes.

Order matters. The program loads the module it finds beside it, so I copy the module first and the program last. If the module copy fails, the program is not replaced. `copySelf` therefore takes the folder as well as the program path, and `Install` passes both. When the installed copy installs itself, its module is the installed module, so the same-file check skips it. The header comments for `Install` and `Uninstall` should say the module travels with the program and is kept on uninstall.

Tests should check that after install the module sits beside the program with mode 0755 and the same bytes as the built module, and that it follows `XDG_DATA_HOME`. A repeat install while a copy runs must give the module a new inode. A self-install must leave that inode unchanged. Uninstall must leave the module in place.